Going to a registry path that another program has just created fails in one case. When the target sits below a tree level that has already been read, and one of that level's subkeys is open with the selection inside it, the window crashes or misbehaves instead of selecting the new key. Go should re-read the level, select the new key, and show no message or error.

In ExpandToBranch, when the child for the next path part is missing but the key exists, or the child's key has gone since the level was read, the code re-reads the level. It does this by calling current->Collapse(true) and then current->Expand(false). If the tree's selection is a descendant of current, the collapse frees the selected item while its ancestor is still open. The system tree control then reads freed memory. The test case is a level with an expanded subkey and another sibling selected beneath it (Open expanded, its first child expanded, Other selected), and then a key made elsewhere and reached by Go.

I am putting the re-read in a small helper in the anonymous namespace so both call sites share it. Before collapsing, it walks up from the selection's parent. If it meets Node, it moves the selection to Node. Only a real descendant counts: if Node itself is selected, or nothing is selected, the selection stays as it is. I am not clearing the selection outright, because putting it on Node keeps the user near where they were, and ExpandToBranch selects the final child afterward anyway. The test should create many subkeys with children under the open level, expand one of them, select a sibling, create the new key, and call GoToPath. It should then assert that the selected node is "Made" and that no messages or errors appear.